Transparent GIFs do not reliably show the page behind them. When an animated frame restores its area to the background but its data covers fewer rows than its rectangle claims, the rows its data never reached keep the previous frame's pixels. The Qt image helpers also carry their own drawing routines for bitmaps and GIFs, and those are tested on a bare canvas rather than in a page the viewer paints. The wanted outcome is that the page background shows wherever a still or animated GIF is transparent, frame by frame, and that this is checked in the viewer itself.

Today the image helper file has three painting routines besides its conversions. DrawStretched paints a bitmap forced opaque and unsmoothed. DrawTransparent turns masked pixels to zero alpha through a masked ToQImage overload and draws with SourceOver, skipping 1-bit devices. DrawGif records the drawn rectangle, draws nothing unless the GIF is shown and has frames, and paints the frame buffer either forced opaque or as is, depending on PaintsOpaque. The existing test draws onto a blue QImage through these routines and checks a few pixels. That proves the routines work alone, but not what a page shows. The viewer probably paints pictures along its own path, so I need to look for any remaining callers before deleting them.

The visible bug is in the GIF frame buffer. StartBuffer only counts frames whose Decoded is greater than zero, and it bounds them by the height of the decoded image. DisposeFrame clears only Image.Height() rows for disposal 2. A frame that restores to the background but has short or no data therefore leaves stale rows in place, and it may even fall outside the buffer. I plan to add one rule for the rows a frame touches: its whole Height when Disposal is 2, and otherwise the rows its data reached. Both StartBuffer and DisposeFrame will use that rule, and StartBuffer will require a positive Width as well. Keeping the rule in one place means the two cannot drift apart again.

I am removing the drawing routines and the masked conversion rather than patching them, because it keeps a single painting path. Fixing them would leave a second route that no page uses. The plain ToQImage, ScreenBitsPerPixel and the cursor helpers stay. QPainter and QPaintDevice are no longer needed here, and the matching declarations in the header have to go as well. Whatever behaviour the viewer's painter relies on still needs a check: no smoothing when stretching, masks honoured, nothing drawn for an unshown GIF, and DrawnRect still recorded.

The unit test becomes a test of conversion and cursors only. A new viewer test loads a still and an animated transparent GIF on a green page, each stretched to twice its size. It grabs the paint panel for frame 1 and frame 2, advancing the clock 50 ms twice, because the first tick only starts the clock. For each sampled picture pixel it checks all four screen pixels against page, red or blue. It also checks CurrentFrame and that the animation's DrawnRect matches the image's DrawX and a width of 20.